When the local server reaches its connection cap, every new connection is closed on arrival. That includes the page's own requests. A handful of clients that open connections and never send a header can therefore keep real requests out until their header time-outs expire. I want a connection that arrives at the cap to get in by displacing an idle connection that is still waiting for a request header. The preferred victims are connections that never sent a request, and among those the one that has waited longest. When every connection is busy with a request, newcomers should wait in the kernel's queue rather than being accepted and dropped.

Today the acceptor checks connectionCount() against limits.maxConnections after accept and closes the new socket if the server is full. The connection table only tracks and untracks entries, reports its size and lists the live connections, so it has no notion of which connection could give way. The trouble is that a silent connection costs the same as a busy one and lives until its header timer fires. I'll have each connection publish, through atomics, whether it waits for a header, since when, and whether it was kept alive after answering. With that, the core can pick a victim under m_connectionsMutex from the acceptor's thread.

The victim can't be closed directly from the acceptor, because it belongs to another I/O context. So claimConnectionToClose() marks it through claimForClosing(), and the acceptor then calls closeToMakeRoom(), which posts the close to the connection's own context. When that runs, the connection may already have started a request. In that case it stays, and closingForRoomEnded() restores the count. Until then the core keeps m_closingForRoom, and countedConnections() returns size minus that count, so the acceptor doesn't pick a second victim for the same slot. The destructor passes its own closing flag to untrack() so the counter drops exactly once, whether the connection dies after being picked or its close is cancelled. firstToClose() is the shared selection rule: not-kept-alive connections before kept-alive ones, then the oldest since-stamp. hasConnectionToClose() reuses it, so the accept loop can stop accepting and recheck on a short timer when nothing is closable. A connection already claimed reports no header wait, so it can't be picked twice. Descriptors for closed connections linger until teardown, so total connections also need a bound above the cap.

Tests should check these cases. At the cap, a new connection evicts the oldest silent connection ahead of a kept-alive one. A busy connection is never closed. A victim that sends its header before the close lands survives, and the counter stays balanced. With every connection busy, further clients are not accepted until one finishes.